The serial monitor can write a log and a pcap file, but its running counts cannot be handed to Prometheus. Anyone watching a line over days has to read the log or the status line to see errors or a port that keeps dropping. What is wanted is an option, --metrics FILE, that keeps FILE filled with the monitor's counts in the text format that node_exporter's textfile collector reads. The file should stay current while monitoring runs and when the port goes away or comes back, and it should hold the final counts at exit. The help and the exit-status text must describe the option.

Today the help text lists --speed, --mark-errors, --log and --pcap for the monitoring form, and nothing for metrics. The exit-status paragraph names failures to open the port, the capture, the log or the pcap file. The metrics work itself sits in a new output class next to the metrics reporter. This file only has to tell users about the option, using the same wording style as the other file options. I add --metrics FILE to the first usage line only. Replay and detect do not monitor a port, so the option does not belong on their lines.

The option's description must match how it behaves. FILE is replaced whole, not appended to, so the collector never reads a half-written file. It is written every 5 seconds, which matches kInterval. It is also written when the port goes away or comes back, and at the end. I say "Prometheus" and "node_exporter's textfile collector" so readers know which format to expect. Unlike --pcap, it does not accept '-', so I do not claim that it does.

The exit status needs care. Begin returns false when the first write fails, and the run ends, as it does for a log that cannot be opened. Later failures are reported on the status line and monitoring carries on. So the text adds only "if the metrics file cannot be written at the start" and does not say that any later failure causes exit 1. The paragraph is rewrapped to keep the line lengths close to the rest. A test, probably one that compares against the help output, should check the new usage line and the exit-status sentence, and it should check that the count of %s placeholders still matches the arguments the help is formatted with.